When the program overwrites an existing output file in a directory where the writing user cannot create new files, the run should still succeed and leave the file with the owner, group, mode, ACLs and attributes it had. The current test of ownership and permissions only covers world-writable directories, so this case is never exercised. It should be, because a user writing into someone else's read-only directory is common.

TheFileKeepsWhoMayUseIt runs every case twice, once as root and once as nobody. Each case gets a fresh TempDir, and the loop chmods that directory to 0777 before writing the old file. So nobody can always create a sibling file next to the target. The only path to writing in place is the one where the new file cannot carry over the old one's ACL, attribute, group or owner. The case where no new file can be made at all is never tested. I believe the output code is meant to fall back to writing in place there too, though I still need to check that it does.

My plan is to add a directory_mode field to Case, defaulting to 0777 so the existing cases behave as before. I will also add a case named fixed.json, owned by nobody:nogroup with mode 0644 and no attribute, whose directory is 0755. 0755 blocks nobody from creating files, and the chmod will move to after dir.write. Otherwise the setup's own write of "old" could depend on the order of operations, and I would rather set the final directory mode once the fixture exists. Root ignores the directory mode, so in the root pass the new case is an ordinary replace.

The existing checks after the write should cover what matters for this case. As nobody, the run must succeed, the content must be new, and owner, group and mode must stay nobody, nogroup and 0644. I also want to confirm that nothing stray is left behind in the directory.